When a fixed aspect ratio is chosen in the crop view, the crop written to the layer should land on whole image pixels in exactly that ratio. Today it is snapped without regard to the screen's coarser precision relative to the full-resolution negative, so output proportions can drift.

Today `writeToLayer` handles a fixed-ratio crop type by passing the crop rect, the ratio and the full negative's integer extent to `DarkroomCropLayer::exactRatio`. That call knows nothing about how coarse the user's input is. The rect comes from a view where `m_maxRect` spans the whole image. So one point of movement there probably covers several image pixels, and the snapping cannot use that slack to find an exact pixel ratio. I plan to derive pixels-per-point as `extent.width / m_maxRect.width()` and pass its ceiling to `exactRatio` as an extra argument. The ceiling keeps it a whole number of at least one pixel whenever the extent is wider than the view.

This needs a new parameter on `exactRatio`, and its other callers still need a look. I am also adding a guard so that a zero-width `m_maxRect` cannot cause a division by zero. In that case the rect is now written unsnapped. An infinite extent still skips snapping as before. A test should crop a large image through a smaller view and check that the stored rect has whole-pixel sides in the exact chosen ratio.